Error reports that the plug-in writes into the console travel their own path: they convert the text to the error stream's encoding and append it with their own guard and failure handling. Ordinary writes to the console streams use a separate copy of that same work. The two copies can drift apart, for example in how empty text or a failed append is handled. Error reports should reach the console exactly as a write to the error stream would. The standard-stream inspect output should keep its current text, so that "#<IO:<STDERR>>" and " (closed)" look the same as before.

Today WriteToConsole does two jobs. It checks that the IO is writable, turns a non-String argument into a String, and then converts the text with ToStreamText against the stream and appends the bytes when the count is above zero. WriteErrorReport repeats the conversion against Console.errors. It then wraps AppendToConsole in its own Guard and raises through RaiseGuardFailure when the guard does not complete. That is a second implementation of "put this String into the console as this stream would". The two already differ in a small way: the write path skips empty text, while the report path calls the append even for zero bytes.

I want to split WriteToConsole at the natural seam. The part after the IO checks becomes a helper, AppendStreamText. It takes a stream and a String, converts the text to that stream's encoding, appends it, keeps the text alive with RB_GC_GUARD, and returns the byte count. WriteToConsole keeps its writability check and its rb_obj_as_string conversion, then calls the helper. WriteErrorReport becomes a single call to it with Console.errors. I do not give the report path a stream-check of its own. A report is not an IO write from Ruby code, so rb_io_check_writable on the error stream is the wrong gate there. That is why the helper starts after that check and not before it.

Edge cases need care. Reports now skip the append when the converted text is empty, which matches the write path. The old report path handled a failed Guard explicitly. I need to confirm that the body inside the count > 0 block gives the same guarding and failure raise. Otherwise moving reports onto it would quietly drop that handling. The helper also assumes it is handed a String. WriteToConsole ensures that, but I should check every caller of WriteErrorReport to be sure none passes anything else.

While I'm here, ConsoleInspect picks the name with a chain of comparisons against Console.input, output and errors. I'll replace that with StreamIndex and a small table of names. I need to check that StreamIndex returns a negative value for any other console and returns 0, 1 and 2 in the order stdin, stdout, stderr. If it does not, the names would be swapped. Non-standard consoles still go to rb_call_super.

Tests should pin down several things. A report written with a different encoding on the error stream arrives converted, exactly as $stderr.write would write it. An empty report leaves the console unchanged. A failed append during a report still raises. The inspect strings of the three streams, open and closed, stay byte-for-byte as before. Any other console still inspects like a plain IO.